The range check on the meter handle takes a field name that it never uses. Every setter (PWM frequency, duty cycle, clock frequency and PWM output voltage) passes a descriptive label, and the check then throws it away with a void cast. This is dead weight. It misleads readers into thinking error messages name the field, and it lets the labels drift without anyone noticing. The check should take only what it actually uses. The error messages users see today must stay exactly as they are.

Today check_range in MeterHandle takes a value, a low and high bound, a unit string and a field string. It first calls channel(), so a closed bench refuses before any range is checked. It then rejects non-finite values with "is not a number", and rejects values below low or above high with "is outside the range … to … unit". The field argument only reaches a (void)field cast at the end. The four callers (set_pwm_frequency, set_pwm_duty_cycle, set_clock_frequency and set_pwm_voltage) each pass a label like "PWM frequency" that never appears anywhere.

One option would be to start using the field in the messages. That would change user-visible error text, which other code or scripts may probably match on. The task asks for the messages to stay the same, so I drop the parameter instead. I remove it from the definition and from the private declaration in the class header, drop the void cast, and trim the last argument at each of the four call sites. The bounds and units passed stay the same. Because the declaration is private, callers outside the class shouldn't exist. Still, I'll search the project for any other caller of check_range and fix it, since a stale call with five arguments would just fail to compile.

Edge cases don't change. The channel() call still comes first, so a closed bench refuses before any range. Inclusive bounds still accept low and high themselves. NaN and infinity still hit the "not a number" branch. A test should pin down these behaviours: exact message text for an out-of-range value with its unit, the not-a-number message, acceptance at both bounds, and that a closed bench refuses before range checking. Together these show the refactor left the behaviour alone.